The window gives no easy way to take its results elsewhere. I want one keystroke, Ctrl+C, that puts the report and the current picture on the clipboard together. I also want tool tips that explain the numbers: over the report, the true length and each listed sum's error; over the yellow-curve check box, that curve's largest deviation.

Today the window's header declares the drawing routines, CreateControls, ConnectEvents and SceneState, and the constructor runs only CreateControls, ConnectEvents and Form_Load. Nothing copies anything or sets tool tips. I'll add a public CopyToClipboard that builds a single QMimeData holding Label1's text and Picture1's retained raster. That way a paste target picks whichever form it understands, and one copy does not overwrite the other. The copy key will call it. Keeping it public also lets a test call it directly and read the clipboard back.

For the tool tips I'll add LengthAnalysisText and DeviationText as const members. They work from what the latest redraw computed, and only when a tip is asked for, not inside Redraw. Redraw is the hot path during a drag, and the tips may never be shown. An InstallToolTips step will run from the constructor after ConnectEvents. Tests should check that the copy carries both text and image, and that the tip texts match the current state.